Callers that start the ".MAT --> .APT" conversion, such as the placement window run from the launcher, have no way to learn which aperture file was written. They should get that path back after a run, so they can use or display the result.

Today matToApt asks for the matrix file, works out aptPath beside it, writes the text, commits it and idles the status. It returns only a common::Outcome, so the written path stays inside the function. PlacementWindow::runMatToApt returns void and cannot pass anything on. I could change the return type to carry both the outcome and the path. But every existing caller already handles a plain Outcome. So I add an optional std::string* out parameter that defaults to nullptr in the header, which leaves current calls compiling unchanged.

I fill it only after out.commit() and status.idle(), so a cancelled, refused or throwing run leaves it untouched. Those runs leave the caller's string empty. runMatToApt then returns a QString decoded with QFile::decodeName. The header comment should say what the parameter receives. A test should check that the path arrives after a successful write and stays empty on cancel.